Ground aircraft whose path lies 27 degrees or more off their nose stop dead and pivot in place, which looks unrealistic. They should keep creeping forward round a small circle instead. The feed-fidelity test's parking check and its documented meaning need to match this behaviour.

Today, when the way to go lies kSteerStopRad (27°) or more off the nose, the steering stands the aircraft still while it turns at twice its category's rate. I am changing that so it creeps ahead, or astern when pushed back, at about a 1.5 m/s step the way its nose or tail points while it turns. Catch-up speed will also consider the speed the stream implies between the first two samples, since a speed field may be stale. The integration test in this file measures pivotOnStandDeg, and its meaning shifts. The aircraft no longer spins exactly on the stand point; it turns during its last metre while creeping onto the stand.

So I update the field's comment to "turned in its last metre onto the stand it parked on." I loosen the bound from 10 to 15 degrees, because the creep spreads the final turn along the approach. I keep the parkedOffDeg check at 1 degree so the nose must still end up aligned with the stand. The slide and standing-move bounds stay as they are. The unit test covering the 40-degree-off cases needs updating too, both forward and pushed back. It should pin down that a share of the step is made, about 0.3, at twice the rate. It should also check that the movement stays along the nose, or along the tail when pushed back.